Building a TEvenwicht always runs a dense decomposition of the equilibrium matrix to find the particular solution, the self-stress null space and whether the frame carries its loads. Many users of the equilibrium, such as the static-theorem check, no longer need any of that. For large frames this cost is paid every time for nothing. Only callers that actually use those results should pay for them.

Right now the constructor runs NummerOnbekenden, VulMatrix and then BepaalOplossingsruimte. That last step does a CompleteOrthogonalDecomposition of A to get Xb and Draagt. It then does a column-pivoted QR of A's transpose for Nul, and HoudMomentdragendeSpanningen trims Nul to the moment-carrying self-stress. All of it is dense and sized by the full matrix. The static check is moving to a sparse program built directly on A x = lambda b, so probably only the single-mechanism force distributions still read Xb, Nul and Draagt. I will make the solution space lazy. Xb, Nul and Draagt become const accessors backed by a mutable std::optional that is filled on first call.

BepaalOplossingsruimte becomes a const function that returns a small struct. HoudMomentdragendeSpanningen then works on that struct and no longer changes members. This keeps const-correctness for callers that hold a const TEvenwicht&. It is also why I use an accessor and not lazy public fields. The empty-Nul and no-moment cases still resize Nul to zero columns. Every field access in the distribution code becomes a call, as in evenwicht.Nul().row(j) and evenwicht.Xb()(j). The lazy cache is not thread-safe. Other places that read these values should probably be looked at before relying on it. A test should check that Xb, Nul and Draagt stay the same for a frame that carries its loads and for one that does not.